Pressing Compile or Print holds the window inside a run until the run is over. The job, and the completion sound after it, each spin an event loop of their own, so the window's events are handled nested inside the button's click. A close, a further click or a quit then lands in the middle of the click handler, and a job can be left waiting on a window that has already gone. Runs should start and return at once, with the window's normal event loop carrying everything until the run ends. Playing the sound and showing the book should happen from that same loop, not from a nested one.

Today a click on Command1 or Command3 in these tests comes back only once the whole run has ended. The job runs on its thread, but RunBesideWindow waits for it in a QEventLoop. The completion sound is played through PlayToEnd, which calls a keepResponsive callback now and then until the sound is done. So the tests can click and then check files, messages and the viewer straight away. The compile-button test works this way too: its meddling sound closes the form and posts clicks from inside PlayToEnd, then calls keepResponsive so those events get handled.

That convenience is the problem. Every event the window takes during a run is taken one loop level deep, inside the handler of the click that started the run. Closing the window, clicking again or quitting the application all get handled there. A job that waits on the window's thread, for a notice or to show the book, can end up waiting on a window whose loop is already gone. I want a run to be started and then left alone: the job is started beside the window with a continuation, the sound is started with an `ended` callback, and the run's end comes back on the application's thread through the main loop.

Because the click now returns at once, every test that clicks a run button has to wait for that run to finish itself. I give the test helper a `run` method that clicks and then does QTRY_VERIFY_WITH_TIMEOUT until `form->Running()` is false. The test's own event processing then serves as the window's loop. The timeout is long, 300000 ms, because the print tests drive a real LibreOffice conversion. I use `run` in place of `click` in the PDF-order test, the compile-button test, the real print test and both stop tests. In aConversionStoppedLeavesNoOfficeAndNoHalfPdf, the elapsed time it reports after the run is only meaningful if the wait happens before that qInfo, and `run` gives exactly that.

The meddler in the compile-button test moves to the new `Play(ended)`. It still answers no to the stop question, closes the form and posts the press and release on Command1. It must not call `ended` right away, though, or the run would end before the posted clicks are handled. So it posts `ended` with a zero-delay QTimer::singleShot, which puts it after the clicks. The `ended` callback is moved into that lambda, because the std::function is owned by Play's parameter and has to outlive the call.

What the test should pin down is that no loop is nested anymore. Both in Play and in ShowBook the meddler records QThread::currentThread()->loopLevel(), and the test expects exactly {0, 0}. That covers both places where the run calls back onto the window and shows that each is reached from the test's own waiting, not from a loop the run opened. The existing checks stay as they are: one play, the window still visible, a single "A run is under way. Stop it" message, and the ignored compile click.

Other parts need care as well, and I still have to check each. The other sound fakes move to calling `ended` themselves. The compile and conversion tests need a way to drive a run to its end. The application's shutdown must release any job still waiting on the window rather than leave it hanging. The test for quitting during a compile probably turns into one where the job ends before the application, and where what it posted is left undone.